The block-by-block measuring pass over transition lines is slower than it should be on large chains. For every state run it looks up the chunk flags, even when consecutive runs fall in the same chunk, which is the common case. It also reads and writes the running maximum exit rate, the diagonal count and the row-count pointer through the shared sums object. Because the per-state tables are written in the same loop, those values likely cannot stay in registers. The pass should be faster, with identical results: same sums, maximum, diagonal count, row counts and table contents.

Today each state run computes s / chunk and tests the vector<bool> entry written for that chunk. Only then does it write out the chunk's exit_rate and marks entries the first time. Runs arrive grouped by state, so almost every run lands in the chunk the previous one did. Re-testing a packed bit every time costs work for nothing. I'll remember the last chunk index seen, starting at written.size(), which no real chunk can equal. Only when the chunk changes do I consult written. Correctness holds because any chunk equal to last_chunk has already been checked and written. Jumping back to an earlier chunk still goes through the written test, so out-of-order states stay handled.

The second cost is in the sums fields. sums.max_exit_rate, sums.diagonals and sums.rows are updated per run while exit_rate[s] and marks[s] are stored through other pointers. The compiler probably can't prove those stores leave sums alone, so it reloads and stores these fields on every iteration. I'll keep max_exit_rate and a diagonals counter as block-local variables, seeded from sums.max_exit_rate and zero, and fold them back after each block's runs. I'll also hoist rows into a const pointer before the loop. That assumes nothing reassigns sums.rows during the pass, which I should confirm. The rows[run.from] += increments still go through memory, as they must. Flushing per block, not once at the end, keeps sums current for whatever follows in the loop body, such as the spool add, which may read it. A short comment will say why these values are kept locally.

Behaviour must not change. A test should compare sums.max_exit_rate, sums.diagonals, the row counts and the exit_rate and marks tables against known values. It should cover states spanning several chunks, states revisiting an earlier chunk, several blocks, and a final partial chunk near n.